Blast strength felt by vehicles and obstacles depends on which player's step runs first and on the shell's live state, not on the blast picture the body actually touched. The felt strength should be consistent for every owner, victim and player order, with the division done exactly.

Today blastFraction reads the owner's current shellState and blastStart at the moment of contact. The contact handlers for vehicles and obstacles multiply that by kBlastShare, which is 1/600. By then the owner's step may already have shrunk the blast, or may not have, depending on player order. A probe can also land on a picture whose slot is no longer exploding. So the strength a body feels is probably not tied to the picture it saw. Multiplying by a rounded 1/600 and doing the push share in float also shifts the results slightly.

I want the strength to come from the picture that was seen. When that picture belongs to no exploding slot, the handler should return without applying damage or push. The header drops the blastFraction declaration, and the test file drops its test. In place of kBlastShare it keeps a divisor of 600, so the cube is divided rather than multiplied by a reciprocal. Tests should cover every owner, victim and shell mass, with hand-worked armour loss.